The close button on the borderless form is flat, and its glyph is sized to fill the whole button. That leaves no visible button edge and no room for a focus mark. The button should look like a real button, with its edge showing and the glyph centred inside a margin, so that keyboard focus stays visible.

Right now createCloseButton sets the icon size to the full cmdReturn size and calls setFlat(true). So the closeGlyph covers the entire face, and the flat style draws no bevel or border. When the button takes focus, the style has nowhere to draw its focus indication, because the glyph covers it. I want a normal, non-flat push button, with the icon inset so the edge and a thin ring of face stay clear around it.

I'll drop setFlat(true) and shrink the icon size by 4 pixels in each dimension. That gives 2 pixels on each side, if the style centres the icon as expected. I'll keep the geometry, tooltip, accessible name and cursor as they are. Scaling the glyph is better than resizing the button, because the Twips rect matches the form's layout. A test should check that the button is not flat and that iconSize is smaller than its size. The margin may need checking under different styles and DPI.